The stage test file repeats boilerplate that other test files also carry: its own NaN constant, its own includes for QTest and numeric limits, and several test functions that check one thing in separate, loosely organised ways. Zoom expectations are split between a hand-written function and a data table. Key-turn checks spell out a long table while testing held and typing only on single keys. A few rows add no coverage. I want the file leaner and consistent with the shared test helpers, with the same or stronger coverage of zoom, edge and key behaviour.

Right now this test file defines its own `notANumber` from `std::numeric_limits<double>::quiet_NaN()` inside its anonymous namespace and includes `<QTest>` and `<limits>` directly. The sibling test files do the same thing independently, so the constant is copied around. I'm moving these files onto a shared support header one directory up, which probably provides `notANumber` (and in another file a `vectors` loader) under `pgw::test`. Here that means including `../TestSupport.h`, adding `using namespace pgw::test`, and deleting the local constant and the two includes. I still need to check that the header pulls in QTest and the numeric limits pieces, because this file keeps using `QTest::addColumn`, `QTest::newRow` and `QCOMPARE`.

The zoom tests are split awkwardly. `zoomingOutStopsAtFit` is a plain function with three `QCOMPARE`s on `zoomTarget`, while `zoomTargetWithUnusableState` is data-driven over `Zoom`, `StageZoomAction` and an optional target. Both test the same function with the same shape of input. I'll fold the three fit cases ("out at fit", "out stops at fit", "reset at fit") into the table and rename the pair to `zoomTargets`/`zoomTargets_data`, because the old name would now be misleading. One detail: the table column is `std::optional<double>`, so "no target" rows must stream `std::optional<double>()` and not `std::nullopt`, or the row type won't match the column.

The fit table has a "two-row bank" row with very specific camera dimensions and a rounded expected fit. It repeats what "whole camera" already covers, the viewport-to-camera ratio, and carries a hard-coded decimal that is fragile. I'm dropping it. The edge-turn table's "middle" row at 500 of 1000 sits between "exactly 30 %" and "exactly 70 %", which already pin both sides of the dead zone, so it goes too.

For `keyTurns` the table lists each key as its own row with `editing` and `repeat` almost always false. Only Right is checked while held, and only Space while typing. I'd rather state the rule directly: Page Up, Left and Up turn back; Page Down, Right, Down, Return, Space and Enter turn forward; any of the forward keys gives no turn when the event is a repeat or when the user is editing; an unrelated key like A gives no turn. Loops over the key lists express this more compactly and check the held and typing cases on every forward key instead of one sample each. The back keys stay checked only for their turn, as before.

The cost of loops is that a failure reports the line and not a row name, which makes diagnosis a little harder. With these small lists I accept that trade. Because the `QCOMPARE` inside each loop compares against `std::optional(-1)`, `std::optional(1)` or `std::nullopt`, the types need to line up with what `pageTurnForKey` returns, which is `std::optional<int>` going by the old table's column. I still need to confirm the `int key` loop variable converts cleanly from `Qt::Key` in an initializer list.

Other files move the same way: the layout test drops its own NaN and the `std::optional<QString>` metatype once its persisted-name table becomes loops, the annotation test drops its NaN and some rows, and the downloaded-show test uses the shared vectors loader. What the tests must still pin down here: zooming out or resetting at fit yields no target, zooming out just above fit lands exactly on fit, unusable zoom states behave as before, the 30 % and 70 % edges are exclusive, and repeat or editing always suppresses a forward turn.